The sources are not laid out the way the project's formatter would lay them out. Long printf calls, enum lists, array initializers and trailing comments are wrapped and aligned by hand, each in its own way. The benchmark's report printing should match the formatter's output, with no change to behaviour or printed text. Then formatting checks pass and later changes show only real edits.

In the benchmark's main, two std::printf calls print the whole-chart comparison and the year-of-daily-charts summary. Each puts its format string on the same line as the opening parenthesis and aligns the continuation lines under it by hand. That is not how the formatter lays out such calls, so a formatting pass rewrites them. I break each call right after the opening parenthesis. The adjacent string literals then go on their own lines at one indent, and the arguments follow on a final line. The literals stay split exactly where they are now and join at compile time into the same string, so the output is byte-for-byte unchanged. That covers blocks, kDates, Median of yearTimes, yearRatios and oneTimes, and the scale factors 1e3 and 1e6.

I could merge the literals or change the wording to make the lines shorter. That would change the report, which I don't want from a layout pass. The other printf lines nearby already fit and stay as they are. The same pass reflows the Body, Sign and HouseSystem enums, the kBodies array and some trailing comments in other headers. None of that changes meaning. Tests need nothing new beyond a clean build and a formatter check that passes. If a benchmark output sample is checked somewhere, it should still match.